An empty edit shows its tag as a hint in the colour table's hint colour. On the edit's fill that colour can be too faint to read, and it is drawn at the text's start, where the caret covers its first letter. The hint should read on the fill whether the edit is enabled or disabled. It should stay dimmer than typed text and sit beside the caret.

Today Edit::PaintText draws the tag at x 0 in ColorTable["editTextHint"], with no regard for what lies under it. The caret stands at the start of the empty text, so it covers the first letter. Nothing checks that the faint hint colour reaches readable contrast on the edit's fill. I want the toolkit's colour header to own the measures: relative luminance, contrast ratio with a text threshold of 4.5, blending a colour's alpha over an opaque one, and a ReadableOn that moves a text colour toward white, or toward black on a light background, by the least step at which it reads. That step keeps the hue and leaves a colour that already reads unchanged. A transparent colour stays as it is, because it shows no text.

The test support header already has luminance and contrast functions. Those should become aliases of the toolkit's versions so the two cannot drift apart. I only lift the hint when the fill is known, meaning an untinted, shown, opaque background sprite whose centre colour the atlas reports. For a see-through or tinted fill I can't tell what shows through, so I keep the table colour. The test should check that the caret's right edge is at or before the first letter. For both enabled and disabled it should check that all six glyphs share one colour, that the blended colour has contrast of at least 4.5 on the centre texel, and that its luminance is below that of editTextNormal.